Selecting an airport uses its record even when its position is no number or lies off the globe. The runway list also offers runways off the globe. Loading the airport detail already leaves such runways out. Selection and the runway list should skip the same records, so the user never picks a place that loading rejects.

Right now `select_airport` resizes the tokens and goes straight on to parking lookup and the runway list, without checking the position in t[2] and t[3]. `build_runway_list` skips only empty tokens. So a runway with a bad position is still listed, even though `load_airport_detail` drops it, and an airport with a bad position can still be selected. The navigation file reader is also changing so that a record whose position is no number gets skipped rather than read as 0. That makes selection the odd one out.

I'll return early from `select_airport` unless both t[2] and t[3] start with a number and `position_tokens_on_globe` accepts them. For runways I'll use `runway_token_on_globe`, the same check the detail loader will use, so the list and the loaded detail can't drift apart. Skipping quietly is fine here, because the database load and the detail load already report these records. Tests should cover an airport with "nan" or an off-globe latitude and confirm selection does nothing. They should also check that an off-globe runway is missing from the list while a valid neighbour stays in it.